Every edition's catalogue reads the "Equivalents" setting from the first edition's registry key. The import, though, writes that setting under each edition's own key, so the second edition gets the wrong equivalents mode. Each edition should read its own value.

Today CCatalogueDatabase::OpenCatalogue reads "Equivalents" from the fixed path Software\Vantor\KVO\Settings. It also sets m_equivalentsMode only when the value exists, so a second open keeps a mode left over from an earlier open. The catalogue database has no notion of which edition it belongs to. The settings key should therefore be handed in by its owner, CPartsDoc, which knows Traits(m_edition).settingsKey. Hard-coding a second path inside the database would be the wrong fix. The first edition's key stays the default, so other callers keep the current behaviour. I also reset the mode to 0 before each read, so a missing value means no equivalents mode.

Both places that create the catalogue have to pass the key: OnNewDocument and SwitchLanguage. The sample settings move "Equivalents" into the per-edition loop. This test moves it from the first-edition-only set to the per-edition set. A new test should give the two keys different values and check that each edition reads its own.